The shipped data now includes splash images. Every test that starts the game therefore opens on the logos screen instead of the main menu. The expected start-up progress lines still assume there is no splash. Most tests should begin at the main menu, where the player lands after the splash. Splash tests and the shipped-data start-up check need a way to keep the splash and to expect it.

Today RunningGame's constructor turns off frame pacing, calls StartUp and records whether it succeeded. Whatever screen start-up pushes is what the test gets. With branding images shipped, that screen is a TLogosWindow. Every test that expects TMainMenu on top would then fail or have to tick through the splash frames. StartUpProgressLines returns one static list that ends in "run mainmenu window", which is no longer true for the shipped data. I could make each test wait out the splash, but that is slow and couples unrelated tests to splash timing.

I'll give the constructor an enum that defaults to skipping the splash. When skipping, and the top screen is a TLogosWindow, it replaces it with a new TMainMenu through the window manager. The check guards against a null manager and an empty screen stack. I'll make StartUpProgressLines take a splash flag and return by value, with the last line being "run logos window" or "run mainmenu window". The logos tests must pass kKeepSplash. Their branded-assets fixture should drop the shipped branding folder. The shipped start-up test should expect the splash lines. A test should check that the shipped pictures show in order before the menu.